If a signal arrives or the desktop session ends while Tickora is asking what to do about a failed save at closing, nobody is left to answer. The question should close unanswered, and the program should end as it does on a signal. It should say on standard error which reminders went unsaved and exit with status 1.

Today a signal or commitDataRequest calls closeControlPanel in the main file. That function switches notices to standard error and closes the panel. But panelClosing may already be blocked inside ui().showMessageDialog with the "Try Again" / "Quit Without Saving" question. Then the call only asks the panel to close again, and the dialog stays up waiting for an answer that never comes. If it is later dismissed, Cancel returns false and the panel stays open. I'm moving this into an App::endRun so the App can track that it is asking at close. If so, it rejects the active modal QDialog rather than closing the panel again. After the dialog returns, panelClosing checks whether notices now go to standard error. If they do, it reports the unsaved files through a shared tellUnsaved, which also sets the exit status, and it ignores the answer.

The TestUi needs an onDialog hook that runs while the dialog is "up". The test makes the reminder path a directory so the save fails, answers Action (Try Again) and ends the run from the hook. It should pin down that there was exactly one dialog and that the panel is gone. It should also check the stderr message naming the path and the directory error, and exit status 1.